The integrity check writes its report with a plain open-for-writing. If a symbolic link stands where the report belongs, its target gets emptied or created. If a pipe stands there, the check hangs until something reads it. On Windows, other programs can touch the report while it is being written. The report should go only into a regular file. Otherwise the check should note why it could not create the report and still run through.

Today the `ReportWriter` constructor calls `std::fopen(path, "wb")` in its initializer list and, when that returns null, calls `Fail("cannot create")`. That probably builds the message from `errno` through `strerror`. `fopen` follows links and opens FIFOs and devices. This open is where the problem comes from, and it needs a platform-specific replacement. I am moving it into the OS layer as `CreateReportFile`, which returns the file or null with a reason in `why`. On Linux it must refuse links and non-regular files before truncating. On Windows it opens with `_fsopen` and `_SH_DENYRW`.

Because refusals like "Is a symbolic link, not written through" are not `errno` values, routing through `Fail` no longer fits. I will compose `error_` directly as "cannot create", then `kReportName`, then the reason. With `file_` assigned in the body, it gets a `nullptr` default initializer so it is never left indeterminate.

The test covers three cases on non-Windows builds: a link to an existing file, a dangling link, and a FIFO. It pins the exact error text for each and checks that `issue_count` stays 0. It also checks that the linked file keeps its contents and that the dangling target is never created.